Opening the game window costs more than it needs to. Sizing the frame around the game view always lays the window out twice, even when the first pass already gives the client area its default size. Startup should stay as close to the floor program as it can, which matters for the player-feel measurements. The client area must still come out at the default size under any style.

Today Frame::SizeForView runs its layOut lambda once at kDefaultClientWidth by kDefaultClientHeight plus the tool bar's sizeHint height. Then it reads GetClientRect. Then it always runs layOut a second time, with the window size corrected by the difference between the default client size and the measured one. Because the command bar supplies its own height, the first pass usually lands exactly on the default size. In that case the second pass corrects by zero but still pays for another resize and setGeometry.

I am keeping the correction step, since a style that pads the tool bar needs it, and running it only when the placed width or height differs from the default. A check on just one axis would miss padding in the other direction, so I compare both. A test should check that the client rect ends up at the default size both with and without extra padding. The bench can then compare this build against an older one.